The inbox test for the exchange menu cannot be built or run on every platform we support. Its last section creates a FIFO with a POSIX-only call and times how fast the inbox answers it. It also checks that a refused request is not read again, which goes beyond the patient-selection, refusal and locking behaviour the test is meant to cover. I want the test to build and pass portably and to check only that intended behaviour. The suite should not fail over platform quirks or timing.

The test InboxSelectsThePatientOfARequestAndReportsARefusedOne walks through several inbox scenarios. It checks that a valid request selects its patient. It checks that a broken one is renamed to TAVSPRAX.GDT.refused with a message starting with text 2709 and naming "line 7:". It checks that a request under another program's lock waits. At the end it calls ::mkfifo from sys/stat.h to put a FIFO where the request file belongs. It then expects look(inbox) to return false within 1000 ms, a fifth message, and the text "not a regular file". Both mkfifo and that header are POSIX-only, so this section probably keeps the file from compiling elsewhere. The wall-clock bound is also a timing assertion that can fail on a loaded machine.

The narrower option would be to guard the FIFO block with a platform check. I prefer to drop it from this test. Special-file handling is a separate concern, and a timing limit does not belong in a behavioural GUI test. If that case still matters, it should get its own POSIX-only test, which needs a separate look. Once the block is gone, QElapsedTimer and sys/stat.h have no users, so both includes go.

I also drop the check that a second look(inbox) right after the refusal returns false with still one message. It pins down an extra pass the test was not written for. The later message-count assertions lived inside the FIFO block, so nothing else depends on that count. What remains should still pin down patient selection, the refused rename and its message, the lock-wait path, and that the request file is gone afterwards.